The editor page can only change one model setting, linking. The settings that control the form of the option data file cannot be changed there. These are whether values are written as numbers from zero, numbers from one or names, whether all attributes or only basic ones are written, whether rows are options, and whether names are indented by level. A user who wants a different data file has to edit the model file by hand. The page should let them change these settings like any other edit, with undo, and Save should use them.

New models should also start with value names and one row per option, which is the form a person writes by hand.

Today the settings request in the server handles only "linking". It calls TModelEdit::SetLinking, which sets the one flag and marks the model modified. The state reply has a top-level "linking" field and nothing else about settings. The model already has OptDataType, OptDataAll, OptTranspose and OptLevels, and saving writes them as OPTDATATYPE and its siblings, but no request can reach them. So the page cannot change the data file form, and nothing in the server or in the "new" command picks a starting form.

A setter per field on TModelEdit, in the style of SetLinking, is one option, but it has a problem. A request that carries several fields could set some of them and then fail on a later one, leaving a half-applied change. I would rather copy the settings, validate and apply every field to the copy, and hand the whole value back through a single TModelEdit::SetSettings. That makes one modification and one undo step, and a refused request leaves the model untouched. SetSettings replaces SetLinking. SetSettings needs the current settings to start from, so TModelEdit also has to expose Model().

The data type travels as "zero", "one" or "text", matching the names in the model file. One table maps names to values and serves both directions. An unknown name such as "names" gets a 422, and a value of the wrong JSON type gets a 400, as a non-bool for "linking" does today. I keep the existing "linking" field in the state reply for the page that reads it, and add a "settings" object holding all five. A stale revision should still get a 409 before anything changes.

For new models I add a small UseNewModelSettings in model_io that sets text and transpose. The "new" CLI command calls it, and so does the edit session when the file is missing. Loading an existing file must keep whatever that file says, so the defaults apply only on the new path. I still need to check that TEditSession calls it where IsNew is decided.

The server test should first pin the defaults of the fixture model: text, all attributes, not transposed, levels on, linking off. It should then send the four refused bodies: a valid optTranspose paired with a bad type name, a numeric type, a string for a bool, and a wrong revision. Each must leave the model text byte-identical, which is the real check on "read everything first". A good request should come back with the new settings and dirty set.

After Save, suppliers.tab must reflect the settings. There should be 13 lines, the header's second field should be "Unit price", and no "Supplier" aggregate should appear. The first row should start with the unindented "Alder Metalworks" followed by a plain number. Reopening the saved files must give the same options and keep "one", and undo of a later change to "zero" must restore "one". The missing-file test should check that a new session starts with odtText and transposed, both in the model and in the state reply.